When a picture's JPEG copy is made during a copy, the result reported for the item is decided by asking the batch afterwards whether it holds the output file. That answer can disagree with what just happened, for instance when the item has just been reported as failed. The reported result should follow only whether this item's own step actually wrote its JPEG copy.

In ConvertHeicToJpg the switch over step.action does the work. jcCopyBytes calls CopyToNewFile, jcConvert runs the converter and then checks FCopy.Batch.HoldsFile(step.output), and jcGone just reports CopyItemFailed. After the switch, ResultPath is built from JpegCopyResult(step, FCopy.Batch.HoldsFile(step.output)), which is a second, separate question put to the batch. For jcGone, or for a copy-bytes step that failed, the batch may still hold a file under that output name, probably from another item or an earlier write. Then the result would report a JPEG copy for an item that was just marked as failed. The copy-bytes path also ignores its own success value when building the result.

I'll keep one bool, `written`, that starts false. For jcCopyBytes it takes CopyToNewFile's return value. For jcConvert it takes the HoldsFile check that already decides failure. jcGone leaves it false. Each failure report and ResultPath then come from the same value and can't disagree. The jcNone case and the early returns inside jcConvert return before ResultPath is set, so they stay as they are. A test should cover a jcGone step and a failing copy-bytes step where the batch already holds a file at step.output, and check that the result does not report a JPEG copy. It should also check that a successful copy-bytes step and a successful conversion still do.